Unit files saved with a UTF-8 byte-order mark probably get a false warning about their unit heading, even when the file is an ordinary unit whose heading sits where the name is read from. The mark is invisible in editors, so the warning makes no sense to users. A leading byte-order mark should be ignored when the heading is located. At the same time, the parser class that owns the unit scan should move out of the old combined header. Its passes should reach its state through accessors, and warnings should be reported through the shared warning header rather than the platform header.

FindSourceHeading walks each line character by character. It tracks whether it is in code, inside a brace comment or inside a paren-star comment. On the first line, a UTF-8 byte-order mark is just three non-space bytes in the code state. The walker probably takes them for code coming before the first comment or keyword, so the heading it reports is wrong. CheckUnitHeading then compares that heading with UnitNameLine and warns. I will strip the three bytes only when the line index is 0 and the line starts with exactly that sequence. A mark anywhere else is not a byte-order mark. Removing the prefix from the string_view keeps every later position relative to the remaining text. A line shorter than three bytes is fine because substr clamps the length.

The larger part is structural. TGlosParser and its combined header become UnitScan. CheckUnitHeading, UnitNameLine, ReadUnitName and ReadUnitComment move with it. The warning now takes file_ instead of current_file_. It goes through Warn instead of a direct platform_->ReportWarning call behind a null check. I still need to confirm that Warn keeps that null guard, so a parser built without a platform stays silent. ClassPass and RoutinePass now reach lines_ and tree_ through Lines() and Tree(). ParsePrivate becomes an accessor with SetParsePrivate, and Cancelled becomes a call. The tests for the constant, routine, class and header passes all have to switch names and includes to match.

The tests should check that a BOM-prefixed unit whose heading sits on the read line gives no warning. They should also check that the BOM does not disturb a leading brace comment. The existing name and comment cases and the read-past-the-end cases that throw ListIndexError should still pass unchanged.